The EPS polar-diagram header and its neighbours still use the old prefixed type names, such as TDeviceContext, TRect, TSimpleDC, TColorRef and tEPSFile. These no longer match the rest of the drawing code, which is moving to plain names. The interface should use the current names so the code reads consistently and callers don't have to mix both styles. Behaviour must stay exactly the same.

The header forward-declares TDeviceContext and declares kEpsFrame as a constexpr TRect of {0, 0, 2140, 2041}. PolarEPSContents and DrawPolarEPS take TDeviceContext and TRect parameters. The drawing code is being renamed across the board. The device context becomes DeviceContext, rectangles become Rect, points become Point, the simple DC wrapper becomes DrawingSurface, colour refs become ColorRef, the EPS writer becomes EpsFile, and DrawingState() becomes CurrentDrawingState(). So this declaration has to follow, or it will refer to types that no longer exist. The forward declaration becomes class DeviceContext, and the constant and both signatures switch to Rect. The frame value, the parameter order and the comments stay the same.

I rename everything at once rather than keep typedef aliases for the old names, because aliases would leave two spellings in use. Names like TPolarGeometry, TAxis, TRingLabel and TDiagramCurves are not part of this set, so I leave them. The matching definitions in the EPS source, the cartesian and polar drawing files, and any other callers need the same edit. A full build is the main check. An existing EPS output test, if there is one, should still produce identical text and the same kEpsFrame.